Today `pelmora set` changes only parameter values. Nothing else in a saved setup can be changed from the command line: not the options the setup has, not the unit a parameter is shown in, not the drive's identity (description, productId and the like). People who script setups therefore have to hand-edit the JSON for these. `set` should be able to change all of these in one run, in the same atomic, all-or-nothing way as parameter values. A bad entry should leave the file untouched and give a clear error. A run with only these changes and no parameter assignment should also work.

In main, the `set` subcommand takes one positional `args` list marked required, the `-o` output path, and nothing else. It then calls RunSet with just the args and the output path. Because the positional is required, CLI11 rejects any run without a positional argument. That blocks a run without SETUP that only wants to change, say, the description. So the required flag has to come off. RunSet probably then has to refuse the case where there are no assignments and no extras, and SetExtras::Empty() lets it check that. I still need to look at how RunSet treats a lone SETUP argument with nothing to do.

The other choice is to fold everything into the positional syntax, with some prefix or sigil telling an option, a unit or an identity member apart from a parameter. That is ambiguous, and it breaks the existing NAME=VALUE[UNIT] grammar. Separate `--option`, `--unit` and `--identity` flags are clearer. Each takes one NAME=VALUE per use and is repeatable through MultiOptionPolicy::TakeAll. I gather the three into a SetExtras struct so that RunSet's signature grows by only one argument, with a default for other callers. The identity help text names the settable members. ioPins is not among them and should be rejected. On the persistence side, identity handling is split into ParseIdentity and IdentityJson. That lets SetIdentityMember round-trip one member through the same validation the loader uses.

Tests should check several things. Options, units and identity members land in the saved file next to a parameter change. Option and identity names match regardless of case. A run with only extras succeeds. Every kind of bad entry (unknown option, missing `=`, a unit that does not fit, an unknown parameter, an out-of-range adcBits, a non-numeric e2romSize, a bad firmware ID, ioPins, an unknown member) leaves the file byte-for-byte unchanged and gives the right exit code and message. The test folder should also carry the process ID so that runs at the same time do not collide.